The satellite code decides two things by testing raw bits of the product type: which satellite dialog to open, and whether to hide satellite ID 1 on terrestrial products. These checks should be expressed by meaning rather than magic masks, so that the meaning of each bit is defined once.

Right now SatelliteDialogFor picks Sat2 whenever productType has bit 0x8 set. DialogSatelliteList skips the satellite with ID 1 when bit 0x2 is set. Both masks are bare literals, so a reader has no idea that 0x8 means "long satellite entries" or that 0x2 combined with ID 1 means a terrestrial pseudo-satellite. Other parts of the code probably test the same bits in their own way, and the tests can drift apart. I'll route both decisions through named predicates from model/Product.h, HasLongSatelliteEntries and IsTerrestrialPseudoSatellite. I'm not writing local constants here, because the meaning belongs with the product model and not with this file.

The behaviour must stay exactly the same. The predicates must test the same bits, and the pseudo-satellite check must still match only ID 1, and only when the 0x2 bit is set. I still need to look for other raw 0x2 and 0x8 tests that should move to the same helpers. A test should pin down the dialog kind with and without 0x8, and whether ID 1 is filtered for product types with and without 0x2, including that other IDs are never dropped.